The scripted fake data grid in this test file is private to its anonymous namespace. It opens on any connection string and serves records that the test supplies. Other test files that need a grid with controlled records would have to copy it again. The fake grid and its maker-swapping guard should live in one shared test-support place, so every test that needs them uses the same code.

Right now this test file defines ScriptedGrid, a CPrintDataGrid subclass, inside an anonymous namespace. Its Open just records the connection string and returns TRUE. Its Fill turns the test-provided records into Row objects and calls Reset with the fields. Next to it sits ScriptedMaker, an RAII struct that swaps in a factory through SetPrintDataGridMaker and puts the previous one back in its destructor. Because both live in an anonymous namespace in a .cpp, no other test can reuse them. Any other test needing a controllable grid would probably end up with a near-identical copy that drifts over time.

I am moving both types into a support header, support/scriptedgrid.h, and including it here. I am naming the guard ScriptedGridMaker so its purpose is clear once it sits in a shared namespace. The Doc fixture's member changes to that type. Everything else in Doc stays as it is, still holding a ScriptedGrid pointer. The header probably needs the CPrintDataGrid and maker declarations plus <memory> and <vector>, and its definitions must be inline or header-only to avoid ODR trouble if several tests include it. The test build may need to list the support directory. No behaviour should change, so the existing tests passing unchanged is the check. Restoring the previous maker on destruction still matters so tests don't leak the fake factory into each other.